When a command that writes work files in place is stopped partway, nothing settles those files at the next start. Interrupted saves and compactions are already settled there. Work files written in place need the same recovery, so a later run does not read half-written files.

At startup, SettleInterruptedSaves looks at the WORK folder under st.AppPath. It first settles the estimate-file replacements noted by an interrupted save, using ArchiveIntact. It then removes leftover temporaries and compaction remains. Commands that rewrite work files in place now keep a journal record, which the owned-name parser accepts as kind "journal". Startup does nothing with those records yet, so a stopped in-place write is never rolled back or completed. I am adding a call to fs::SettleJournals(work) from a new platform/record_journal.h header. It goes after the noted intents and before RemoveLeftovers. I probably want that order so the leftover sweep cannot clear the journals, or the files they name, before they are settled. That still needs a check against how RemoveLeftovers treats journal-kind names.

I am putting this in the existing settle pass rather than in each command, because startup is the one place that runs once before any work file is read. A test should stop an in-place write partway, run the settle step, and check that the work file comes back whole and that no journal record is left.